Opening a day log file makes its name durable only within its own folder. The log also creates the folders above the file on the way to it: the company's folder, "empresas" and the log's root. If power is lost before those folder entries reach the disk, a whole folder can disappear and take the day file, and everything counted as written in it, along with it. Opening a log file for writing should make the file's path durable all the way up through the folders the log creates.

Today AbreArquivosLog, once it has a file in hand and is not in read-only listing mode, calls SincronizaPastaLog(caminho), which syncs the folder holding the day file. The comment already says why this runs even for a file found in place: its maker, this process or another, may have failed to sync, so nothing in the file counts until its name is durable. The same argument applies to the folders above it. A sync of the innermost folder does not make that folder's own entry durable in its parent.

I plan to add a small helper in an anonymous namespace that takes the path and a count. It syncs the file's folder first. Then, up to the count, it cuts the path at its last '/', trims any trailing slashes while keeping at least one character, and calls SincronizaPastaLog on the shorter path. That call syncs the parent of each folder in turn. The loop stops at the first error, when the path has no slash, or when the only slash is the leading one, so it never climbs past the top.

I bound the walk with a count instead of climbing to the root, because the log should only answer for the folders it makes. The count is 3 when modo >= 3 and 1 otherwise. The 3 matches the company folder, "empresas" and the log's root; the modes below 3 probably keep the single parent step. An error from any step closes both files, as today.

A test should check the following. A file opened in a fresh company tree leads to syncs of each of those ancestors. A listing syncs nothing. A failed upper sync makes the open fail.